When a merge succeeds and the success message offers to open the output folder, the desktop test expects that message to read exactly "操作成功完成！是否打开输出目录。". The success message is about to carry extra notes, such as which sources were joined as they are, so an exact-text expectation will break. The desktop test should only require that the message starts with the success text. The main window should also be built from the program's set of merge modes, not from a bare timeline rewriter, so that the tests build it the way the program does.

This desktop test's Harness builds MainWindow from the dialogs, the file access and a null rewriter. The MainWindow constructor now takes a tsmerge::MergeModes, which says what each timeline box puts on a merge's road. So the Harness has to own a MergeModes. It uses MergeModes::Use::Window and a null rewriter because this test needs no correction. The member has to be declared before window. Members are built in declaration order, so the reference that MainWindow holds then points at an object that already exists. The Win32 main and its ProgramState get the same treatment with the corrector, and so do the other harnesses.

The other check is progressDialogIsCentredOverTheWindow. It compares the whole dialog log with "save" plus the exact success message. The success text can now be followed by notes. One example is the warning about sources that are not TS files and were joined as they are, and the inputs of this test might set that off. So I check that the log has two entries, that the first is "save", and that the second starts with "message:" and the success text. The test still pins down that no "open" entry follows. It does not depend on whatever the notes say.